When the tutorial's skip button sits over a game screen and the player presses or clicks it, the click reaches the screen under the button as well. Skipping the tutorial then also acts on whatever lies beneath. A press or click on the skip button should belong to the tutorial alone.

Right now VardTutorial::MouseDown only forwards to MouseMove. VardTutorial::Click passes the click to mSkipButton when mHintsActive and mAvailable are both set. Both return void, and the header comment says clicks are not consumed. Whatever routes input therefore has no way to know the tutorial handled it, so it hands the same press to the screens. I'll make both return bool. The hit test goes into one private helper, OnSkipButton, which checks mHintsActive, mAvailable and mSkipButton->Inside, so MouseDown and Click use the same test. I prefer this to having callers test the button's bounds themselves, because that would leak tutorial internals.

MouseMove stays void, since hover is not consumed. The callers of MouseDown and Click still need a look: they must stop routing to screens when the result is true. A test should check three things. A click on the button while hints are active returns true. The same click with hints inactive or the tutorial unavailable returns false. A click off the button returns false.